When someone combines one of the tip-collecting commands (--tipptext, --fehlende, --tippzettel) with another command, the program rejects it with a generic message listing all three commands. It does not say which two options actually clash. The --csv rejection is just as vague, naming both --fehlende and --tippzettel even though only one was given. The errors should name the options the user really passed, in the order they were typed, so that a mistaken command line is easy to fix.

Right now `lauf` counts the commands by adding up the booleans and `has_value()` results on the parsed options `o`. If a tip command is present and that count is above one, it prints a fixed message naming --tipptext, --fehlende and --tippzettel. The cause of the vagueness is that the parsed struct no longer knows which flags were typed, or in what order. It only knows that some were set. The --csv check has the same problem: it names both --fehlende and --tippzettel no matter which one is active.

I could build the message from the booleans in a fixed order. But that would name the options in code order, not in the order the user wrote them. So I scan `argv` again instead. I look for the eight command spellings and collect each one once, in first-seen order, into a vector of strings. Then the error can read "X und Y schließen einander aus" using the first two entries. The `std::find` check keeps a repeated flag such as "--fehlende --fehlende" from counting twice and wrongly triggering the error.

One edge case is the comparison itself. It matches whole arguments exactly. So if the parser also accepts forms like "--bericht=…", or if a flag's value happens to be one of these strings, the scan would miscount. I need to check how the parser takes values for --bericht, --tipptext and --tippzettel. For --csv, `befehle.front()` works only if the vector is non-empty whenever --fehlende or --tippzettel is set. That holds as long as those flags are always spelled exactly like that. Tests should cover a pair in both orders, a duplicated flag, and --csv with each tip command, checking the exact message text.